The player message and its codes are defined twice. The flows and controller use one set of names, while the player wrapper has its own constants for the same message and for codes 0 to 8. Tests and tools have to mix the two sets. There should be one shared set of names for the message and every code, so the two sides cannot drift apart.

Today this test window's handler filters on vark::kPlayerMessage and decides whether the lparam carries a string by comparing against vark::flow_code::kName and kFormat. Send does the same filtering. Those names lived in the data-flow header, next to a comment saying the player wrapper uses the same message and codes 0 to 8. That header is dropping them in favour of the shared player_message header, which provides kPlayerMessage and the player_code namespace. So this file has to follow: it uses the unqualified kPlayerMessage, and the text check uses player_code::kName and player_code::kFormat. The behaviour should not change.

I still need to confirm that the unqualified name resolves from inside the flowtest namespace, probably through the include chain, and that player_code keeps kName at 10 and kFormat at 11 as before. A test should check that a posted name or format message still arrives with its text, and that messages other than kPlayerMessage are ignored.